Copying the selection has two problems. If a handler that one of the format writers (RTF, HTML, the native format) calls ends the copy with an exception, the clipboard has already been opened and emptied, and it is left with only some of the formats. The user loses what was on the clipboard and gets an incomplete copy. The program also has no way to refuse a copy from its copy handler. A failed copy should leave the clipboard as it was. A refused copy should leave nothing of itself on the clipboard, and Copy should report it with false.

Right now TCustomRPFormattedData::Copy opens the clipboard first and then calls PutSelectionFormats straight into it. That writes plain text, the picture and whatever the interchange writers produce. Only after that does it call DoCopy. Opening empties the clipboard, so an exception from a writer's event handler means the old contents are already gone when the catch closes the clipboard and rethrows. Only the formats written before the throw remain. Those event types are moving to a form that lets the program step in through RPProgramGate.h, and an exception is one of its answers, so this path can really happen now. DoCopy also returns nothing, so a handler cannot turn the copy down.

My fix is to write every format into a local IRPClipboard that only records each call: text, Unicode text, graphic and raw data, kept in the order they were made. PutSelectionFormats runs against this recorder before the real clipboard is opened, so an exception there never touches the real clipboard. Only then do I open the clipboard and replay the recorded calls. Writing the serialized streams to a temporary buffer would also work, but a recorder of the interface is simpler because PutSelectionFormats needs no change at all. Text and bytes are copied into the recorded call. The graphic is kept by reference, not copied. That is fine only because it lives in a document item that stays put until the replay, and if a handler changes that item, the copy ends anyway. I want that assumption written down in a comment.

DoCopy returns bool from now on, and its overrides must follow, including the control's, which will probably ask the program through AskProgram. If it returns false, the copy is refused. I open and close the clipboard once more, which empties it of both the formats and anything the handler put there, and Copy returns false. An exception during the replay or in DoCopy still closes the clipboard and rethrows, as it does today.

Tests should cover three cases. A writer's handler that throws must leave the earlier clipboard contents untouched. A refusing DoCopy must leave the clipboard empty and make Copy return false. A normal copy must put all the formats on the clipboard in the same order and return true.